Writing a workbook (ODS or XLSX) creates the archive straight at its final name, and that name must not already exist. An interrupted or failed write can leave a broken workbook behind. Output should appear only when it is complete and should replace an earlier file. It should also be installable together with the series file it accompanies.

Today TZipEscritura takes a path string and calls zip_open with ZIP_CREATE | ZIP_EXCL on that path. The archive is built at the destination itself. That is why a previous workbook has to be gone first, and why a failure part-way leaves something at the real name. The project already has TArchivoAtomico, which writes to a temporary file and installs it later. It also has InstalarJuntos, which installs several outputs together, so a series file and its workbook can move as a pair. I'll have the constructor take a TArchivoAtomico& and open its Temporal() path. ZIP_EXCL stays, because the temporary file must not exist yet, so nothing may have been written through salida. Error text keeps naming Destino(), because users care about the real name, not the temp file. The caller installs after Cerrar, and the destructor still discards an unfinished archive.

EscribirOds and EscribirXlsx change to take the TArchivoAtomico& too, and their messages use Destino(). Their callers need updating, and this header needs a forward declaration of TArchivoAtomico. I should check every caller builds a fresh TArchivoAtomico per workbook. Tests should pin down that a failed or uncompleted write leaves the old destination untouched. They should also check that messages show the destination path.